A job line that asks the main window for the detailed study does not open the study. Today it only shows error 48 while the calibration window is open, and otherwise does nothing. Lines addressed to the group window fail at once with "Нет доступа к объекту", as if the window were missing. Jobs should open the study the same way the study button does. Lines for the group window should reach that window and be refused there, so the job goes past them.

In ExecuteMainObject, the MainDetailedStudy case only checks fdx_.CalibrOpen and shows error 48. The comment says the study window is still to come. The main window's study button now opens the study, so the job should go through the same path. I give JobHost an OpenStudy hook with an empty default, and OrvelLinks forwards it to the main window's OpenStudy(false). The flag differs from the button's OpenStudy(true), probably to tell a job from a click. The rule "unless the calibration window is open" moves into the host. The executor should not copy the CalibrOpen check, because that would put the error decision in two places. I still need to look at what OpenStudy does with the flag.

In JobTarget, kPanelGroup currently falls through to the default and returns nullptr, so its lines fail before reaching anything. I want it to return windows_.group. The group window serves no objects and refuses each line itself. The line still fails, so a following COND line is skipped, but the failure now comes from the window rather than the executor. The header comment and the JobTarget comment need updating to match. Tests should cover three things. A MainDetailedStudy line calls the host's OpenStudy. A group-panel line reaches the group window and fails without stopping the job. A window that is not there still fails at once.